Two of the instrument-simulation programs each carry their own identical private copy of the routine that pushes a whole buffer out to a file descriptor. They should share one definition, so that a fix or change to how bytes are written happens once and cannot drift between programs.

Today both files define a local writeAll(fd, p, n). It loops on ::write until n reaches zero, advancing the pointer by each partial count, and returns false as soon as a write returns a negative value. The copies match byte for byte, which is the problem: they are duplicated, and any future correction, such as retrying on EINTR or guarding against a zero-length write spinning the loop, would have to be made twice. I move the helper into a shared header, linewriter.h, include it in both programs, and delete the local copies. I am not keeping a copy in one program and referring to it from the other, because both are separate executables with no common translation unit.

Call sites should keep the same name and signature, so nothing else in these files needs to change. Any other program with its own copy probably wants the same treatment and still needs a look. Both programs need to build against the header, and the header must not define the function in a way that breaks linking if more than one source file includes it. A test should check that a buffer is written in full when the descriptor accepts only part of it per call, and that an error from write comes back as false.